Two kinds of dialog control lose or mangle values, and nothing checks their behaviour. The combo that edits a participant's attribute, such as the "Sonstiges" mode or the participant type, should show the stored value's text. It should not list its current text twice. It should write the value back when focus leaves, but only if an item is actually selected. If nothing is selected, leaving should bring back the stored text and change nothing. Notebook pages should hold their controls only while shown: build them on show, store and drop them when another page is shown, and rebuild them on return.

The participant attribute combo, CTlnAttrCombo, is tied to one field of one entry in g_KfgRecord->TlnEntries. Which entry and which field is probably chosen by the leading constructor arguments: the mode combo and the type combo differ only in the first and fourth. To check the current behaviour I need two combos in one window, one for SonstigesMode and one for TlnTyp. Moving focus from one to the other is the "leaving" event that has to trigger the store.

The weak spot is a combo with no current item. If its text has been typed over, or its index reset to -1, a naive store would either write garbage or map the text to some default. What I want is this: no selection means nothing is written, and the text snaps back to the stored value's menu text. A second small point is the initial fill. The combo already shows the text for the stored value, MenItem(256) for mode 0. When the caller then adds that same string as an item, the list must not get a duplicate, so the count has to stay at two after adding 256 and 257. The type combo should open showing MenItem(190) for TlnTyp 1.

I prefer storing on focus loss over storing on every selection change. The window may be closed or another field visited at any point, and a single write on leave keeps the record consistent. Closing the window must not rewrite either field. After close the test expects SonstigesMode still 1 and TlnTyp still 1.

For notebooks, the shape I want is a page that builds its content on demand through BuildContent. Content() returns null while the page is hidden. Keeping every page's controls alive would be simpler, but then bound values could be edited through controls that are off screen. Building lazily also means each page always starts from the stored value. The order matters: a page's controls must store into their bound variable before they are destroyed. Otherwise a choice made on page one disappears when page two is shown. Making the first page current needs an S_CURRENT event, and switching goes through ShowPage.

The tests should cover the combo in sequence. Choosing MenItem(257) and leaving stores 1. Then, with no current index and the text set to "anders", focusing in and out restores MenItem(257) and keeps the value at 1. For notebooks I'll use a counted page that wraps a radio group bound to an int. Pressing the second radio on page one and switching to page two should store 1, null out page one's content and build page two's. Switching back should rebuild page one, so its build count reaches 2. Closing the window with page one shown again should leave page two's bound value at 1. These tests sit beside existing ones such as the check on editing windows counting as open dialogs, and they use the same Put, user and CloseWindow helpers.